The plug-in host names each plug-in's exports by hand in several places: the loader's resolve routines, the declarations for the linked web build, and the function-pointer type aliases. Each copy says again which exports exist, which are required and which are optional. Adding or renaming an export means editing every copy, and the copies can quietly drift apart. I want one list of exports per plug-in kind, and I want the loader to resolve from that list. Required/optional behaviour, the error text and the kind check must all stay as they are today.

Today the loader resolves exports through `ResolveBase`, which handles the exports every plug-in has, and then through `ResolveImagePlugin` and `ResolveArchivePlugin`. Each of these spells out its names as string literals and assigns them to fields. Required names go through `Resolve`, which records "the plug-in has no export" for the first miss. Optional names go through `ResolveOptional`, which never records a reason. On top of that there are two near-identical loaders, `LoadImagePlugin` and `LoadArchivePlugin`. The same names and signatures also appear in the type aliases and in the linked-plugin declarations. That is the duplication I want gone: one shared list per plug-in, and each entry carries the name, signature, character type, argument size and whether it is required.

Each list entry arrives as a macro call with those five arguments. I can paste `need` onto `Resolve`, so an entry expands to `ResolveRequired(...)` or `ResolveOptional(...)` and writes into `plugin->name`. For that to work, both helpers need the same parameters. So `Resolve` becomes `ResolveRequired`, and `ResolveOptional` takes the path and error pointer too and ignores them. It still delegates with a throwaway string, as it does now.

A runtime table of name, required flag and member offset is the other approach the code suggests. But every field has its own function-pointer type, so I would have to cast through `void*` or use member pointers of mixed types. Expanding the list into direct assignments keeps each field's type checked by the compiler. I also fold the two resolvers into one `ResolvePlugin` template. It branches with `if constexpr` on `ImagePlugin` to pick the list and the kind string, `kImageKind` or `kArchiveKind`. `LoadPlugin` becomes one template as well. `LoadPluginSet`, `PluginsBesideProgram` and `BindLinkedPluginSet` then call these, and template argument deduction on the plugin type picks the right one.

There are edge cases to check in the list itself. Every field in `ImagePlugin` and `ArchivePlugin`, including those inherited from the base, has to be named exactly like its export, or the expansion won't compile. Resolution order also matters. The first missing required export becomes the reported reason, and today the base exports come first. The list should probably start with `GetPluginInfo` and `IsSupported` so that reason stays the same. `CheckKind` still runs after all resolving. The optional flags have to match current behaviour: `GetPreview` and all the wide exports are optional today. This matters most for linked binding, because the linked plug-ins expose only their ANSI exports. If a wide entry were marked required, `BindLinkedPluginSet` would start failing.

The other users of the list change alongside this. The aliases such as `GetPluginInfoFn` are generated from it, and the linked declarations and export tables are too, keeping only the ANSI entries. If `FindLinkedExport` finds no entry for a wide name, it returns null, and the optional resolve accepts that. I'll move the doc comment about missing exports so it sits on `ResolveRequired`, where it actually applies.

Tests should cover a few things. A plug-in lacking a required export fails with "path: the plug-in has no export Name", naming the first one missing, while the remaining fields are still resolved. A plug-in lacking only optional exports loads cleanly, with those fields null and no error. A plug-in of the wrong kind is rejected. Binding the linked pair succeeds, with the ANSI fields set and the wide ones null.